The parameterized parallel-query tests in the cutter menu suite are reported under bare index numbers, so a failure says little about which case broke. Each case should get a readable test name that says which inputs it ran with. Names must stay legal and unique even where cases print alike.

Today the INSTANTIATE_TEST_SUITE_P for ParallelQueryCase passes no name generator, so gtest names each case by its index alone. The cases differ by a number, a list of reply strings, a member-function pointer and the expected text. None of these fields makes a good name on its own, and several of them share the model 36. Building a name from chosen fields, as the other suites do with model and box names, would be clumsy here. I use the printed form of the whole parameter instead, with ::testing::PrintToString, and pass it through the shared testing_support::CaseName helper. That helper probably turns arbitrary text into a legal gtest identifier.

The printed text holds carriage returns, quotes, braces and a pointer, so the clean-up matters. Two cases could still reduce to the same name, so I append "_" and info.index to keep the names unique. The file also needs the CaseName header included. A test should check that every case in the suite gets a distinct, valid name and that the suite still runs all of its cases.